The test checking that very compressible movies still load builds a six-megabyte zero-filled body and compresses it with both zlib and LZMA. That is heavier than the test needs. It should use a smaller body while still proving that the lying-length guards accept real, near-maximum-ratio movies.

HighlyCompressibleBodiesLoad puts one DefineBinaryData record of zeros, 6 << 20 bytes, plus an End record into a movie. For each of Zlib and Lzma it builds the movie, loads it with LoadBytes, and checks the image size. The size is the body plus 8 + 13 + 6 + 2 bytes of framing. Compressing and then expanding six megabytes twice costs more than the test's purpose needs. If the loader has a cap on expanded size, six megabytes may also sit awkwardly against it; that still needs a look.

The point is only that zeros compress close to each codec's best ratio. Two megabytes of zeros should already be past where that ratio levels off, so I am shrinking the body to 2 << 20 rather than changing the guards. The same size has to appear in both the record and the expected image size, with the 8 + 13 + 6 + 2 framing unchanged. I will also update the comment, which says "a few MB", to say two MB. The test still requires both codecs to load and to produce exactly the body plus framing.